Each call to PrinterCatalog::load() during one smmain command reads the printers file and asks CUPS again. A command that checks the printer in several places pays the print server's time-out each time when the server does not answer. Within a single command, the printers should be read once and reused. The long-running serve mode should still see fresh printers on every page.

Today load() always calls fromFile(printersFilePath()) and then addCupsDestinations(), so every caller re-asks CUPS. More callers now want the catalog within one command. PageSetUp::apply checks the printer before the engine does, and calibrate checks it and then reuses the profile. An unreachable server therefore costs its time-out several times. A plain static cache would be wrong because serve must read afresh for each page. Threading a catalog through every caller would touch too many signatures. I want a scope object, ReadOnce, that main holds for a non-serve command. While it lives, load() keeps the first reading in a process-wide struct guarded by a mutex and answers later calls from it. The constructor and destructor both clear the cached catalog, so nothing stale survives a scope. The lock is held across the read, which also keeps two threads from reading at once.

One scope at a time is the documented limit. There is no nesting count, so an inner scope's destructor would end the outer one. A test should check that inside a scope a second load() returns the first reading even if the printers file changes in between. Outside a scope, and after the scope ends, load() should read again.